Today any phone on the contest network can use the Reasons Card to read placings and store reasons scores. The Reasons Card should only work for judges who enter a code given out by the contest office. The organiser's desktop needs a way to look up that code and to replace it with a new one.

This file wires named commands into the CommandTable. Card commands such as fetch_card_log are registered there through without_argument, along with the save_card_placing and save_card_reasons batches. The per-contest code is being added in a new store module. The code lives in a judges_code table and is drawn when a file is opened or created. The desktop host reaches store functions only through this table, so the code stays out of the organiser's reach until it is registered here. The host test already calls "fetch_judges_code:" and expects a six-character code back.

I include the new header and register fetch_judges_code and renew_judges_code. Both take no argument, matching fetch_card_log, so without_argument fits. Checking the code inside the card commands is handled elsewhere. A test should pin down that fetching gives six characters, that the same code comes back on a second fetch, and that renewing gives a new code that the Reasons Card then has to use.